Saving data files needs three things that are missing today. Files holding passwords or personal data are written with whatever permissions the folder gives, so other users may be able to read them, even while they are being written. A failed save can only be reported by an exception, so callers that want to try a save and carry on have no clean way to do it. Callers also cannot tell in advance whether a text survives the single-byte Windows-1252 encoding or will come back with '?'. They also have no ready way to get a fixed-width field's text back without its trailing blanks.

Right now `encodeChar` looks a character up in `kHighControls`, passes through ASCII, 0xA0–0xFF and the unused slots of 0x80–0x9F, and turns everything else into '?'. That choice is made inside the function, so nothing outside can ask whether a character is representable. I want to split it. A lower-level `byteOf` returns the byte as an `int`, or -1 when the code page has none, and `encodeChar` keeps its old behaviour by mapping -1 to '?'. On top of that, `fitsCp1252` becomes a `std::all_of` over the string, which needs `<algorithm>`. An empty string trivially fits. The unused-slot test only indexes `kHighControls` once `c < 0x80` has already failed, so the subtraction never goes negative.

`unpadded` is the inverse of `fixedField`. It drops trailing ' ' characters only, not tabs or other whitespace, because padding is only ever blanks. A field made of nothing but blanks comes back empty.

`replaceFile` opens a `QSaveFile` in plain buffered write mode, writes, and commits, throwing `FileError` if any step fails. Buffering worries me. If part of the write only fails when the buffer is flushed during `commit`, the check on `write`'s return value has already passed. I would rather open with `QIODevice::Unbuffered`, so a short write shows up at `write` itself. When it does, I call `cancelWriting` and then `commit`. That makes the commit discard the temporary file instead of renaming it over the original, and the old file stays whole.

For owner-only files, setting permissions after commit would leave a window where the new file already exists with the default mode. Setting them on the final path beforehand does nothing for the temporary file. So I set `ReadOwner | WriteOwner` on the `QSaveFile` right after opening, before any byte is written. That way the temporary file never holds content under wider permissions, and the rename probably carries those permissions to the final name. A small enum with `Shared` and `OwnerOnly` says which is wanted.

The non-throwing form becomes `writeWholeFile` and returns bool. `replaceFile` simply calls it and throws the same message as before, so current callers and their error text do not change. `writeRecord` gains the same access argument and passes it through. In the header every new parameter defaults to `Shared`, so existing call sites keep compiling. The callers that store passwords or personal data still need a look so they can pass `OwnerOnly`.

Tests should cover several cases. `fitsCp1252` is true for plain text, for text with characters from the high table, and for an empty string, and false for a character outside the code page. `toCp1252` still writes '?' for such a character. `unpadded(fixedField(x, n))` gives back x when x fits, and blanks-only gives an empty string. An owner-only write leaves a file whose permissions are exactly owner read and write. A write that cannot succeed, for example into a folder that cannot be written, makes `writeWholeFile` return false, leaves the previous content byte for byte, and makes `replaceFile` still throw `FileError`.